Error state lives in one process-wide global, gErrorInfo. The same is true of the gosub depth and the last-error reader hook. Because of that, two engine states cannot run independently, and tests leak state into each other. The error record needs to belong to the running script state. The test suites must follow, including the base-libs chunk test that checks lastError and stopFlag after a command error.

Today the engine writes lastError, stopFlag, errorText, jumpOffset and pcIndex into the global gErrorInfo. Tests read and reset those fields directly. Other globals sit alongside it: gVmLastErrorReader, which needs a manual reset in TearDown; vmGosubDepth(), which takes no state; and RegisterLibrary, which takes no state argument. I am moving this data onto per-state run data. The engine side will get a run-state accessor (EngineRun(L).lastErrorReader), and vmGosubDepth and RegisterLibrary will take L. Error info will be reached through an ErrorInfo() accessor and no longer through the bare global. An accessor lets the storage move without every call site caring where it lives. A plain rename would not do that.

The base-libs chunk test needs only mechanical edits. It still expects error 1146 to set lastError to 1146 and stopFlag to 1 outside a protected call. It still clears stopFlag before the next run, so the following chunk is not stopped at once. How ErrorInfo() finds the current state without an argument needs a look. The tests should keep pinning stopFlag staying 0 under pcallDepth 1.